Changing the cart is spread over functions that each open a cart file, change it and write it back alone. Taking an article out only touches the file it is given, so its colours and notes can stay behind. Backup, restore and the archive rewrite are also buried here. On top of that, a description, colour or note containing ";" or a line break is written as is, which splits or ends the record and corrupts the cart.

I want the cart handled as one unit that keeps its three files consistent. Every stored value should be cleaned so it cannot break a record.

Today every operation here starts from a path. MettiArticoloInCarrello reads carrello.txt, puts the article's line in and calls ScriviRighe. Salva_Colori_Articolo and Salva_Note_Articolo read their file through altreRighe, drop the article's records, append the new ones and write. Togli_Articolo_Da_File does the same and deletes the file when nothing is left. Svuota_Carrello, Salva_Copia_Carrello and Ripristina_Copia_Carrello loop over the three files of a FileCarrello, and Elimina_Ordine_Da_Archivio rewrites the archive through a working copy and a rename. No function that edits a single file knows about the other two files, so removing an article from carrello.txt leaves its colour and note records where they were. Every caller has to remember to touch all three, and nothing here makes it.

I am turning these functions into pure edits on a vector of lines. MettiArticoloInCarrello, Salva_Colori_Articolo, Salva_Note_Articolo and Togli_Articolo_Da_File will take the lines by reference and stop writing. The header comment will say the files belong to the cart in orders/cart.h. The owner of the cart reads the three files, applies the edits and decides when and what to write. It also decides when to delete a file left empty and how backups are made. That is why Svuota_Carrello, the backup pair, FileCopia, copia, altreRighe and Elimina_Ordine_Da_Archivio leave this file. Where their behaviour lands still needs a look on the cart and order-book side; the archive rewrite probably moves with the order book. I could keep the path-based signatures and add a wrapper that calls all three, but each call would still read and write on its own. The wrapper would only hide the ordering problem, not give anyone control of it.

Togli_Articolo_Da_File now only erases the matching lines. The "last line gone, file deleted" rule has to be enforced by the caller, and the tests expect all three files gone after the last article is removed. Salva_Note_Articolo keeps its rule that an empty list of note lines changes nothing, but it now returns false in that case. The caller can then skip rewriting the notes file. ScriviRighe stays for callers that still write a single file. Building the text moves into TestoRighe, so the owner can produce the bytes of several files before writing any of them.

For the fields, CampoSicuro turns ";" into "," and every byte below 0x20 or equal to 0x7F into a blank. Bytes at 0x80 and above are left alone, so accented text in whatever encoding the files use passes through. The article code is cleaned before TogliSpazi. A control character at the edge therefore becomes a blank and is trimmed, and the key compared by stessoCodice is the same one written. The note lines are cleaned before being cut into kPezzoNota pieces. Cleaning maps one byte to one byte, so the pieces fall where they did. Colour texts and every field of the article line go through it as well. Quantities in colour records come from Decimale formatting, so they need no cleaning.

The callers must move: the menu code already stops building paths itself, and anything else calling the old path-based signatures will fail to compile. That is useful, because it points at every caller.

The tests should pin down the following. Put keeps the ordering and in-place replacement behaviour for both the code-sorted and the advanced-grid layouts. Removing an article drops its colour and note records too, and removing the last one leaves none of the three files. Backup and restore bring back exactly the files that existed. A description or note containing ";", a CR/LF or a tab comes back as one record with "," and blanks in their place. Notes with no lines leave the stored notes untouched.